After a start, the watcher offers a whole folder to the upload queue again, though most of its files are already queued. If another connection holds the database's write lock at that moment, the enqueue waits and then fails, even though it has nothing new to add. Offering only known files should succeed, report zero new rows, and not need the write lock. New files mixed in should still be added once each.

Today `enqueue` probably skips known files by an ignored insert, or by opening a write transaction before it learns that nothing is new. Either way it asks SQLite for the write lock. With another connection inside `BEGIN IMMEDIATE`, that wait runs out the busy timeout and the call returns an error. So a no-op re-offer of a folder turns into a failure. A longer timeout would only move the failure, so that is not the fix. I would rather find the known paths with a read first, drop duplicates inside the offered list, and start a write only when rows remain to insert. The insert itself should keep its skip-if-present behaviour, so that a row another writer adds between the read and the write is still passed over rather than raising. The return value stays the count of rows actually inserted. I need to check that this keeps what the neighbouring tests expect: path bytes kept as given, and rows inserted before a failing row staying committed.

The test queues two files and opens a second connection to the same queue.sqlite with a 100 timeout. It takes `BEGIN IMMEDIATE` and then offers the same two files again. The call must succeed with 0. After a rollback, a mixed list holding one new path twice and one known path must insert exactly 1 row, leaving 3 queued.